Date columns read texts like "dd.mm.yyyy", "hh:mm[:ss]" or both joined by blanks. The tests cover only the tidy full forms. The short and untidy forms these documents also contain need pinning down, so the reading keeps accepting them exactly as it does today.

The table in ValueConversionTest checks "perBorn" with only three text forms: "15.03.2005", "13:45:30" and the two joined. ParseFixedDateText reads these through one regular expression. That expression also accepts surrounding blanks, which it trims. It accepts one-digit day, month, hour and minute, several blanks between date and time, two-digit years, and a time without seconds. I am replacing the expression with a hand scan that uses DigitsAt. The regex itself is fine. I am changing it because a plain digit scan over a QStringView should cost less when many rows are read, though I have not measured that. A rewrite like this can easily narrow or widen what is accepted, so the tests have to state the forms first.

I am adding four cases. " 5.3.05  1:05 " covers trimming, single digits, a run of blanks and a two-digit year. "1.1.30" pins the FullYear boundary: 30 becomes 1930, while 00 to 29 belong to the 2000s. "29.02.2004 23:59" checks a leap day and the top hours with no seconds. "7:5" is a time alone with a one-digit minute. Each expected value is built from DateSerial and TimeSerial, so it does not depend on any parsing. Range checks, such as the day against DaysInMonth, still need a look in the rest of the new function.